The simulator's panes change the machine state on their own: toggling breakpoints, moving PR to a statement, editing registers, restarting. The other views are not told consistently, and non-executable lines are not reliably rejected. Every such user change should go through the document, which should refuse invalid targets with a beep and update every other view.

Today the document offers ClearBreakpoints(), which always broadcasts HINT_BREAKPOINTS_CLEARED with a null sender. It has no entry point for the other user edits, so the new concrete views (listing, register view and dialog) would have to reach into the core directly. I want the document to own these mutations. ToggleBreakpoint sends no hint, because only the listing shows breakpoints and it redraws its own row. SetPRAt takes the sender and broadcasts HINT_REGISTERS_CHANGED. SetRegisters does the same. Restart resets the machine and sends HINT_MACHINE_STATE. ClearBreakpoints gets an optional sender so existing callers keep working.

Non-executable statements such as DC lines must beep through the host and return false, leaving PR unchanged. The header needs the view class names so that lookups stop using string literals. A test should pin down four things: the beep count, the PR value after a refused or accepted SetPRAt, that each hint goes to every view except the sender, and that toggling sends no hint.